Today the main window's chart can only show the pass-band attenuation of a calculation. There is no way to look at other properties of the designed filter: its wide-band attenuation, group delay, return loss or input impedance. There is also no way to save what the chart shows as data, or to produce a printable report of the design. Users want a top-level "Анализ" menu, placed before the language menu, to switch the chart between these views. The File menu should gain "Экспорт вида…" and "Отчёт…". A chosen view should keep following new calculations and language changes.

Right now MainWindow::BuildMenu sets up the File menu (open, save, a separator, print, then exit), the calculate and info actions, and the chart menu (overlay, legend, clear). After that comes the language menu. The chart only ever shows pass-band curves. The header has no notion of a "view" at all. What I need is a place to choose between the pass band and four sweep quantities of the designed filter. I also need two File commands: one exports the shown view and one writes a report.

For the view choice I'm adding an analysisMenu_ between the chart menu and the language menu. It holds five checkable actions in a QActionGroup, so exactly one is checked, and I check the pass band at startup. I'll define an AnalysisView enum with a count constant and store the actions in a std::array, so the object names and the loop stay in step. Each action's triggered signal calls ShowView with its index cast to the enum. That keeps the menu order identical to the enum order, and the test will rely on it. The object names come from a fixed ViewNames array rather than the existing rule of the member name without the underscore, since the actions share the one viewActions_ member. Those names let tests fetch each action by name.

The two new File actions, exportViewAction_ and reportAction_, go after print and before the exit separator, and they connect to ExportViewCommand and ReportCommand. Both commands, along with ShowView, ViewCsv, WriteReport and PlotViewSweep, still need their bodies. The header declares them, and I expect most of the sweep and plotting work to live elsewhere. The chart also needs quantity series and a way to report whether it shows the pass band; the tests already assume ShowsPassBand and QuantitySeries exist.

Retranslation is the subtle part. RetranslateUi has to set the texts of all the new actions and the menu title. When a quantity view is up, its axis titles and curve labels are in the old language, so I call PlotViewSweep again when view_ is not PassBand. I only redraw from the stored viewSweep_; I don't re-sweep, because changing language shouldn't recompute anything. The pass band keeps its existing path.

When a calculation finishes, CalculateDesign bumps curveCount_. If a quantity view is active, the new design should show up there too, so I call ShowView(view_) again. I do this only when result.outcome is Outcome::Done. Failed or cancelled runs already showed their messages, and re-sweeping a stale design would mislead. The pass-band curve is kept throughout, so switching back to the pass band shows the same points as before.

For tests, the menu-order test must now expect "analysisMenu" with the title "&Анализ" before the language menu. The File menu checks need the two new items with their exact texts and positions, and the analysis menu needs its five checkable items in order. A dedicated test should trigger each view after a calculation and then check a few things: the chart no longer shows the pass band, the axis titles match, the quantity series are visible and hold the expected number of points (impedance uses two curves), and no errors were raised. Switching back to the pass band should restore the original curve with its point count unchanged. Export and the report deserve their own checks, such as CSV rows per point and a two-page PDF.